There is no way to make the lyrics fill the window. Users want a checkable "Fit Lyrics to Window" item in the View menu. It should be remembered separately for windowed and full-screen mode, off in the window and on in full screen at first. Switching modes should bring back that mode's choice.

The Menu header declares load, the PreferencesChanged and advancedcontrolls signals, and QAction pointers for load, quit, playlist, font and the colours. Nothing covers fitting the lyrics. I'll keep a checkable action next to playlistId in the View menu and forward its triggered signal as a new fitLyricsToggled(bool) signal. MainWindow can then store the choice under a per-mode key and tell the lyrics label. Because the setting is per mode, MainWindow has to set the check mark again whenever full screen is entered or left. Doing that must not fire the toggle back, or the other mode's key would be overwritten. So I'll add a setFitLyricsChecked slot that calls QAction::setChecked, which doesn't emit triggered.

Tests should pin down a few things. Triggering the item in the window turns fitting on and stores it under the window key. Triggering it again turns fitting off. Full screen starts fitted, and leaving full screen restores the window's unfitted state.